The map-rotation reader takes every name in maps.txt, but the add-on keeps at most 256 maps and at most 63 characters per map name. Today a longer rotation looks fully played when it is not, and an overlong name, which overruns the add-on's table, goes unreported. The reader should return only what the add-on plays, and the checks should report both limits with their line numbers.

Today readMapsTxt returns every name it finds, across all lines, with no cap, and nothing reports a name that is too long. That hides two real failures. An entry after the 256th is silently never played. A name over 63 characters makes the add-on stop. I will keep the full scan in an internal helper. readMapsTxt will trim its result to MaxRotationMaps. A separate mapsTxtProblems will walk the untrimmed list so it can still name the first map that gets dropped. Trimming inside the scan would lose that name. The overlong name counts as Outcome::Stops and the dropped maps as Outcome::Differs. I report only the first dropped map and then stop, so a huge file does not flood the report.

The unit test should pin both boundaries exactly, in both directions. I will build 257 names, with line 1 holding a 64-character name and a 63-character one. The reader must return 256 entries ending at m255. The 63-character name must raise nothing. The problems must be line 1 for the long name and line 256 naming m256. After I drop the last line and shorten the first name to 63 characters, 255 maps must come back with no problems. The match check and the map-cycle editor probably need the same limits, and their tests should cover them.